The movie download dialog gives no quick way to reach the service's page, IMDb's home page, or any help on how the dialog works. Users who want to check a title on IMDb or read about the downloader have to leave the program and find those pages themselves. The dialog should offer two clickable pictures, one labelled ZEMAb and one labelled IMDb, each opening its site in the browser, plus a Help button beside Exit that opens the downloader's help article. The movie-list upload dialog should likewise get a Help button that opens its own article.

Today frmZEMAGetMovie::buildControls puts the search boxes and the options side by side in a top row, with the result lists below. The bottom row from buildButtons holds search, clear and add, a stretch, then the manager button and Exit. Nothing in the dialog opens a web page, and WebPages has only the help root, the product, maker and service sites, and per-person IMDb and service addresses. There is nothing for a service landing page, IMDb's home, or a single help article.

So I'll start in WebPages. helpArticle(topic) appends a slash and the topic to helpPage(), servicePage() is the product site plus "/zemab", and imdbHome() returns IMDb's root. That keeps every address in one place instead of spread as string literals through the dialogs. The upload dialog then needs only helpArticle("online-movie-list").

For the pictures I'll add a buildLinks() layout and put it at the right of the top row. They could be QLabels with a pixmap and a mouse handler. But a QToolButton in auto-raise mode with text under the icon already looks like a picture with a caption, takes focus and keyboard activation, and sends clicked, so it works with connectReported like every other control. A small lambda builds each one. It uses the object names imgZEMAb and imgIMDb, the link icon from Icons at 32×32, a pointing-hand cursor and the address as tooltip. The report name follows the existing "frmZEMAGetMovie_<name>_Click" pattern. A stretch after the two buttons holds them at the top. The Help button goes between the manager button and Exit with autoDefault off. Otherwise pressing Enter in a search box could open the browser instead of running a search. The header needs the buildLinks declaration. In frmZEMAbUploadCollection, the existing button helper creates cmdHelp after the stretch and before Exit.

Opening goes through WebPages::open, which the tests probably catch through the scripted prompter as an "openUrl" call, so no real browser starts. A data-driven test should click imgZEMAb, imgIMDb and cmdHelp in turn. Each should cause exactly one openUrl whose text is the full address, including the trailing slash on IMDb's root and the "/help/downloader" path. A second test should open the upload dialog, click its cmdHelp, and check the single call for the online-movie-list article. Looking the controls up as QAbstractButton keeps the test independent of whether a control is a tool button or a push button.